Today, saturation pressure searches can run side by side only in pairs: two temperatures, each in its own run, share one root solve per pass while both are still active. The isochore diagram therefore batches at most two below-Tc points per saturation call. The root solver can now iterate many chains together, so pairing leaves most of that width idle. I want saturation pressure computed for a small group of temperatures at once, up to the solver's chain capacity. The results must stay bit-for-bit the same as a separate call per temperature.

SatPressureTwice builds two SatIteration objects. While both are active it prepares each one, and it stops the joint loop as soon as either is inactive or fails to prepare. For each pass it hands four roots to SolveBothTwice: liquid and gas for the first state, then liquid and gas for the second. After the loop, complete() runs for each search. That covers exactly two searches, and the one still running probably goes on alone inside complete(). I am replacing this with SatPressureMany, which takes an array of state pointers, temperatures and a count no greater than MaxSatPressures, a constant the header sets at 8 and pins to half MaxChains or less.

SatIteration has no default construction, so I hold the searches in std::optional and emplace each one. On every pass I collect the searches that are still active and whose prepare() succeeds, and I record each one's index in owner. I then build one chain list: all the liquid starts first, then all the gas starts, and call SolveMany on 2 * running chains. The comment gives the reason. Gas roots take more steps, so keeping like chains next to each other lets chains of similar length iterate together. That is better than interleaving each search's liquid and gas roots the way the old four-root call did. The roots go back by index, r for liquid and running + r for gas.

The loop ends when no search is running. Unlike the old version, it keeps solving the rest in batches as individual searches finish. A count of zero means complete() is called on nothing. The isochore caller becomes a group function that sends above-Tc points through isochorePoint and passes only the below-Tc ones to the saturation call. The parallel driver and the header declaration have to change with it. A test should check, bit for bit, that SatPressureMany matches a SatPressure call for each temperature, for every count from 1 to MaxSatPressures, including searches that finish at different passes. The solver-level test already covers SolveMany against lone solves.